Keyboard users cannot always tell where focus is. On the History page and in the menu-bar menu, some controls reached with Tab show no visible focus ring, so tabbing around gives no clear sign of which control is active. Every control that Tab lands on, on these surfaces, should visibly change when focused, and this should be guarded by tests so that later changes cannot quietly break it again.

The tests here already check layout: menu previews keep their controls inside, and history rows lay out correctly. Nothing walks the Tab chain and checks that each stop actually draws a ring. The kit test does this for a handful of controls one at a time, but not for whole pages, where custom rows, list views and menu buttons such as HistoryListView, MenuProcessRow and MenuControlButton do their own painting. I want one shared helper, included from a test-support header, that starts at a known widget, presses Tab around the chain, and compares the window's image with and without focus at each stop. The same helper serves the processes and overview pages too. Each caller names the widget classes it expects to meet, so a class that silently drops out of the chain is noticed.

For History I seed two stored events so the list has rows to reach, finish onboarding, open the page, and start from the filter control. For the menu I configure the memory, advice and update-available previews so process rows, advice and the update controls all appear. The menu is shown as its own active window, since focus painting depends on an active window, and the walk starts at the open button. A test should confirm that the walk returns true, meaning every stop looked different when focused.